A tiny crafted file can declare huge row counts and make the reader size buffers from them before any consistency check runs. Two cases matter. A column chunk can claim a row count that differs from its row group's. An ARRAY's element chunk can claim more rows than the parent's offsets address. In both, the contradiction is only caught after the column has been built, and building it may already have tried to allocate gigabytes. The reader should refuse such contradictions as Malformed before sizing anything from the declared counts.

In build_row_group each selected column is built with build_column first. Only afterwards is columns[i].vector.length compared with the row group's rows. For ARRAY, build_owner builds the element child recursively first. It then passes child->vector.length to check_array_offsets. So a declared length that contradicts the file drives allocation before anything rejects it. A CONSTANT chunk with length near 2^31 over one value costs a few bytes on disk but gigabytes once materialized, for example through a shared selection table.

My fix is to validate against the declared head.length before building. In build_row_group I compare node.head.length with rows up front and keep the same message. In the ARRAY branch I read element.head.length and pass it to check_array_offsets. I then also require it to equal offsets[head.length] exactly, because an element chunk holds exactly the rows its parent addresses. The comparison is done in int64_t so a negative final offset cannot alias. Only after that do I create the child VectorOwner and recurse. The head.length == 0 fixup of offsets[1] now happens before the child is built.

Checking early only rejects contradictions. A consistent but huge count still reaches allocation. That path has to fail as a recoverable status, code 11, not end the process. The shared tables and the allocator hooks therefore need to throw std::bad_alloc and leave their state intact. Tests should cover several things. A one-row ARRAY whose element chunk declares more rows than its offsets address must be Malformed. A flat column whose declared rows differ from the group's must be Malformed, in both v2 and v3 files. Growth refused by the allocator must throw and keep the table usable. The ARRAY row comparison helper should also compare element contents, not just span lengths.